In SettingsDialog::CheckInteger and the pen-list test, the local pointer returned by Find is called "spec". Other code probably uses that name for something else, so the name reads ambiguously. The pointer should get a clearer name, and behaviour should stay exactly the same.

Right now CheckInteger looks up the control with Find and stores the result in a local named spec. It returns no refusal when the pointer is null or when value lies inclusively between low and high. Otherwise it builds a SettingsRefusal from EnterIntegerBetweenText(low, high) together with the control id. The pen-list test in another file uses the same name for the same kind of pointer. I want to call the variable "entry", because it is one entry in the dialog's control table. "spec" probably clashes with how other code uses that word, but I still need to check that across the project.

This is a pure rename, so the null check, the inclusive bounds and the refusal text all stay as they are. I'll change the test at the same time so the two places agree. The existing tests already fix the behaviour, and no new test is needed. I'll also look for any other locals named spec that hold a Find result.